The order dialogs (Scadenzario, Cerca Ordini, Rapporti Evaso) each repeat the same boilerplate. They build a bold title label, create named push buttons, and add a currency calculated field that copies a summed column. The copies can drift apart, so this should be shared in one place, with no visible change to any dialog.

Today TScadenzario and TCercaOrdini each call addCalculatedField with db::FieldType::Currency. Each then sets an onCalcFields lambda that writes core::Money::fromDb(source).toDb() into the new field, reading from SommaTotaleOrd or SommaTotOrdine. TScadenzario and TRapp_Evaso build a QLabel and copy its font with bold set before adding it to the layout. All three dialogs create QPushButtons and set object names by hand. The shared criteria header already holds addCriteriaControls and setChoiceCaptions, so I'll declare three small helpers there and put their bodies in its source file. That file then needs core/Money.h and QPushButton, and the header needs a forward declaration of QPushButton.

One catch is that the money helper assigns onCalcFields outright. A dataset that needs more than one calculated field would lose the earlier handler. Both current uses have a single field, so that's fine for now, and the header comment should say what the helper does. Object names must stay exactly the same ("Btn_Guida", "Btn_Esegui", "sButton1", "Btn_Esci"), since lookups by name probably depend on them. Tests should check that TotaleOrd and TotOrdine still equal the rounded sums, and that the buttons are still found by name.